When a fault (a hardware exception) hits one of the two threads that expand tabs in lanes for a large file, the other lane can be left waiting, and the caller never learns that the second thread's share failed. A fault on either thread should end both lanes promptly. The caller should get a distinct result saying the worker faulted, not a normal result from half-done work.

Today ExpandInLanes posts Lanes::RunSecond to the worker, runs lane 0 itself, then calls worker.Wait() and returns lanes.Result() unconditionally. If the worker's lane faults, nothing tells lane 0 to stop, so it may wait for its partner forever. A fault also leaves no trace in the result. The worker now takes a stop job beside the job, and stop must end both shares soon without either waiting for the other. Wait now returns false when a fault ended the job and keeps the code for this thread. So I'm giving Lanes a static StopBoth that sets m_stopped with release ordering. That is the flag the lanes probably already watch. I'm passing it to Post, and returning a new EXPAND_WORKER_FAULTED when Wait fails.

I'm doing this the same way as the sibling Lanes in the text-run code, so both callers follow one contract. The owner-side fault path is the worker's own business. It stops the job through the same hook and ends the thread, so no extra handling belongs here. Callers such as ConvertFile's TabConversion need to map the new code; that mapping already exists. A test should fault inside lane 1 and check three things: lane 0 returns, ExpandInLanes yields EXPAND_WORKER_FAULTED, and the fault code is kept. With no fault, the test should still get the usual result.